Editing a running server's settings works differently from the web page and from the TCP query. Each path sets the clan/public type on its own, and a refused database save goes unreported. I want one shared edit path that both use, so they behave the same and a failed store shows up as an internal error.

Today SaveServerSettings calls server.SaveServer, ignores what it returns, and sends request 8 (server properties changed) with the default timeout. The query's ApplyServerVariable writes the clan or public flags itself and marks TypeChanged. It does this while it parses "server_clan_server", before the settings are stored. The web page has its own copy of that work. The request number 8 is kept as a local constant in both the admin and the query code, and the flag values 5 and 6 in the query code. So the two front ends can drift apart, and a database failure is hidden because the players are told anyway.

I'll extend SaveServerSettings to take a timeout and to return RC_INTERNAL_ERROR when SaveServer fails. It still announces the change in that case. I'll add EditServerSettings to the header. It applies the settings, then sets the type if an optional clan value is given, marking TypeChanged only when the type really changes. It sets the flags before that mark, so a request 8 that runs between the two already sees the new type. The query then only records the clan choice in an optional. Tests should pin four things: no TypeChanged when the type stays the same, the flags 5 or 6 written, the internal-error result on a failed save, and the timeout passed through. The web caller still needs to be switched over.